The G-buffer packing of shininess and emission is changing: the writing side moves from the geometry fragment shader to the geometry vertex shader, and the encoding uses integer floors instead of float octave levels. The consistency test must keep checking that writer and reader agree.

The shared-constant check in WriterAndReaderAgreeOnWhatTheyPack pairs a writer shader with a reader shader and a declaration prefix. It probably requires the value after that prefix to match in both files. Today it expects ssao_geometry.frag and ssao_lighting.frag to both declare "const float kLevelsPerOctave = " and "const float kEmissionLevelOffset = ". Once the packing is done in ssao_geometry.vert and quantized to unsigned integer floors, those float declarations no longer describe the encoding. The test would then fail to find them, or it would guard constants that no longer matter.

I am repointing those two entries rather than dropping them. The point of the table is that a mismatch between the packing and unpacking constants silently corrupts lighting, so the new shininess and emission floor declarations need the same guard. The prefixes must include the uint type exactly as declared, and the fragment reader has to declare matching ones. The ssao.frag and ssao_blur.frag entries stay unchanged.